Each step that cleans up a data file's folder opens and reads that folder itself: the search for leftover scratch files when a rewrite happens, the removal of stale lock and turn leftovers, and the search for another name a file goes by. One operation can therefore list the same folder several times, and the steps may each see a different set of names. The listing a caller already has should be usable by all of them, with a fresh read only when no listing is at hand.

Today ScratchFiles opens "." relative to `folder` through OpenRetrying, wraps it with fdopendir, and walks readdir itself. Each entry is checked with IsScratchOf and then fstatat against `dirfd(dir)`. RemoveLeftovers and OtherNameOf do the same walk through their own OpenNames helper. That is the same directory read written in three places, and a caller that has already read the folder cannot hand its names over.

I am giving ScratchFiles a `const std::vector<std::string>* listed` argument and routing it through the shared NamesIn helper in file_io. NamesIn returns the caller's list when one is given. Otherwise it reads the folder once and leaves out "." and "..". After that, fstatat works against `folder` directly, since no DIR handle exists any more. WriteScratch gains the same parameter and passes it down to ScratchFiles. Its callers then need a look, because each must pass a listing or nullptr. I keep the IsScratchOf filter and the S_ISREG test unchanged. I also keep the rule that skips the scratch file just written. A single helper is better than keeping the loop in each place, because every caller then lists a folder the same way.

Edge cases. A supplied listing can be out of date: a name may be gone, or it may no longer be a regular file. The fstatat check still drops such names. A scratch file created after the listing was taken simply goes unseen until the next pass. If the folder cannot be opened, the result is empty, the same as before. Tests should cover both paths. With a supplied list, only the names in that list are considered, and stale scratch files from it are removed. With nullptr, the old behaviour still finds scratch files on disk.